In the resume explorer, text typed into the content pane for the selected node is thrown away in two cases. It is lost if the user closes the window, with either Esc or the close box, before committing it. It is also left out when the user clicks Save Resume, so the file on disk and the tree keep the old header. Users expect what they typed to count. Closing the explorer should keep the pending edit in the tree and render it into the view. Saving should first store the edit, so the saved file, the node list and the tree all show it.

Right now the explorer treats text typed in the content pane as a pending edit that only becomes real on an explicit commit. The existing tests pin this down. `APendingEditIsLostOnClose` types "Work" and presses Esc. It then expects the first header to still be "Experience" and the view to still read "not rendered". `SaveResumeWritesTheNodesWithoutThePendingEdit` expects the saved bytes to contain "Experience" but not "Pending". That is the behaviour users find surprising: they type, close or save, and their text silently disappears or is left out.

The fix is to store any pending edit before the window goes away and before a save writes anything. Both Esc and the close box need to take that path. Esc goes through the dialog's reject, and the close box goes through a close event, so I probably need to handle both, or route them through one place. Otherwise one exit keeps the edit and the other drops it. The dialog should still report `QDialog::Rejected` on close. What changes is whether the edit survives, not the result code. After storing, the view has to be re-rendered so the new header shows up in it rather than the old "not rendered" text.

For Save Resume, the edit must be stored into the tree before the file is written. The node list should update too, so its first item reads "Pending" right after the click. The content pane should keep showing "Pending". After the second save, the saved file should hold "Pending" and no longer "Experience", and `bench.tree.headers[0].header` should be "Pending". The rest of the save flow should behave as it did before. The first save asks for a file name once and sets `tree.filePath`, the explorer stays open, and a second save asks for no name.

The edge cases are committing when nothing is pending, and closing right after a save. Neither should write twice or mark anything wrongly. Saving as rich text, which closes the explorer, still needs a look to be sure it handles the pending edit the same way. The main frame's unsaved-changes title and close prompt probably rely on the tree being marked changed. An edit stored on close should feed into that, but I need to check it does.

For the tests, I'll rewrite the close test to loop over Esc and `d.close()` with a `SCOPED_TRACE`. In both cases it should check the rejected result, that the header became "Work", and that the view text contains "Work". I'll rename and invert the save test. It should check the node list text after the first save, that the saved bytes contain "Pending" and lack "Experience", and that the tree's first header is "Pending".